Writing a workbook keeps too much in memory. Every rebuilt worksheet's XML is generated and held uncompressed until the zip archive is assembled, so peak memory grows with the total size of all sheets rather than the largest one. On workbooks with several big sheets this is wasteful and can fail outright.

Each sheet's XML should be compressed as soon as it is produced, so that only one uncompressed sheet exists at a time. The written files must stay valid: the same entry names, deflated where that helps and stored otherwise, and still readable by other tools.

Right now `build_parts` returns a vector of `OutPart`s. Each rebuilt sheet carries its full XML in `bytes`, and `Workbook::write` only hands them to `ZipWriter::add` afterwards. `add` computes the CRC, decides on zip64 when the size is at or above `zip32_limit` minus 1 MiB, and deflates straight into `m_out` behind space reserved for the local header. It tries a buffer of half the input first and falls back to the compress bound. If deflate gives nothing or does not shrink the data, it stores the raw bytes. The streaming into `m_out` saves a copy, but it does nothing for the real cost, which is every sheet's XML sitting in the vector at once.

`build_parts` has no `ZipWriter` to hand, so I will pull the compression out of `add` into a free function, `deflate_part`, that returns a `StoredEntry`. `build_parts` can call it on each sheet's XML the moment `sheet_xml` returns. `OutPart` gets an optional owned `StoredEntry`, and `write` passes it to `add_stored`, the same path already used for unchanged sheets. `add` itself becomes `add_stored(name, deflate_part(...))`, so there is a single encoder. Streaming the whole archive out of `build_parts` would save more, but it would mean reworking the part ordering and the writer, which is a much bigger change.

The cost is one extra copy when `add_stored` appends the data, and a temporary buffer that can be as large as the compress bound. Resizing to the written length and calling `shrink_to_fit` keeps that buffer from lingering at its larger size. Empty input leaves `written` at 0, so the part is stored with empty data. Zip64 was decided inside `add`, and now it depends on whatever `add_stored` does with `size`. I need to check that it still switches to zip64 for a part close to 4 GiB. Rebuilt sheets now always deflate at level 1, while other parts still choose level 1 or 6 by size.

Tests should round-trip a multi-sheet workbook through a standard zip reader and compare the sheet contents. An incompressible part should come back stored, with method 0 and the raw bytes intact. An empty part should still produce a valid entry with the right CRC.